The hostile-input and world-file test fixtures each build their own per-test scratch directory under the temp dir and tear it down by hand, with the same logic in both. Both should share one implementation. Otherwise a fix or change to cleanup, such as restoring permissions, has to be repeated in every fixture.

Today HostileInputTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the process id from ::getpid() and the current gtest test name. It then wipes that path and recreates it. TearDown first adds owner_all permissions, because a test may have made the directory unwritable, and then calls remove_all, ignoring any errors. WorldFileTest repeats the same code with a different prefix. I'll move both steps into inline helpers in the shared test support header, make_scratch_directory(prefix) and remove_scratch_directory(dir). Each fixture then becomes a single call.

The header has to pull in <filesystem>, <system_error> and <unistd.h> for getpid. The world-file test needs to include test_support.h. This file probably already gets it through SimulationTest, but that needs a check. Behaviour must stay the same: directories are still unique per process and per test, cleanup still works after a test removes write permission, and teardown still never throws. The existing permission-stripping tests already cover this.